At the end of a pass, the answer grid can call a trial complete and count it in the training percentages even though no list of answers asked for after that trial's answer time was over has reached the grid. What the grid shows may then not be what the service holds for the trial. Such trials should not count as complete for the pass. They should stay selected for another pass, their percentage should not be shown, and the answerers' shares should leave them out. If nothing in the pass can be counted, the last pass's shares should stand rather than vanish.

Today `KeepIncompleteTrials` drops every selected trial that `IsTrialComplete` says is complete, unless its stimulus did not play. `SelectIncompleteTrialsSoFar` likewise skips reached trials that look complete. Completeness comes only from the cells. A cell can be filled from a reply to a request sent while the trial's answers were still due. So a trial can look complete from a list that says nothing final about it. In training, `playedTrials` then feeds that trial into the answerers' shares. Nothing in the grid records which list arrived after which trial's answer time ended.

I give `PassAnswers` that record. `AnswerTimeOver(trial)` notes how many requests had gone out by then, and `ListWritten(request)` keeps the highest reply actually written. A trial is confirmed once a reply to a later request has been written. I track written replies rather than received ones, because a reply that is listed but not written into the cells confirms nothing the grid shows. The grid forwards these calls through `AnswerTimeOver` and `AnswersWritten`. `PassEnded` marks the answer time over for every trial the pass reached, covering trials whose end the sequencer never reported separately. After the wait for late answers, `SettleUnconfirmedTrials` collects the reached, played trials that are not confirmed. In training it blanks their percent cells and removes them from `playedTrials`, then recounts.

Several edge cases shape this. An unconfirmed trial stays selected but is not "missing answers". `KeepIncompleteTrials` therefore returns true only for a trial that lacks answers or was not presented, and `SelectIncompleteTrialsSoFar` sets `missing` only for a reached trial that is not complete. If removing unconfirmed trials leaves `playedTrials` empty, I fall back to `earlierPlayed`, the last pass's counted trials. If that is empty too, the share cells and the mean cell are cleared. That means `earlierPlayed` has to hold the last pass's counted trials when a new pass begins; I still need to check where it is filled. `ClearPassAnswers` now empties `playedTrials` and resets `meanShown` in training, so nothing counts until the pass ends a trial. `RebuildTrialRows` clears both new vectors, and `PassAnswers` resets `answersDue` at run and pass start. The window's end-of-run handling must call `PassEnded` and `SettleUnconfirmedTrials`, and make sure at least one fetch follows the end however the pass stopped.

Tests should cover several cases. First, a trial whose only written list came from a request sent before its answer time was over stays selected and unconfirmed, yet does not make `KeepIncompleteTrials` return true. Second, a reply that is received but not written does not confirm a trial. Third, repeated `AnswerTimeOver` calls keep the first count. Fourth, in training an unconfirmed trial's percent is blank and it is left out of the shares. Fifth, when every trial of the pass is unconfirmed, the previous pass's shares are the ones shown.